Opening the log viewer when the logger already holds a lot of history is slow. Every stored entry is added as if it had just arrived live, so the text view recalculates its layout and fiddles with the scroll position once per line. The dialog should fill in the whole history quickly and end up scrolled to the newest entry. Each entry must look exactly as it does now: the grey time in brackets, the coloured bold level tag, then the message. Live entries should keep their current behaviour of following the bottom only when the user is already there.

Right now `render_history` clears `txt_log` and then calls `append_entry` once for each item in `GLOBAL_LOGGER.history`. `append_entry` is written for a single live message. It reads the vertical scrollbar to decide whether the user is following the bottom. It makes a new `QTextCursor` on the document and moves it to `End`. It either sets the block format, when the document is empty, or inserts a new block with a bottom margin of 2. It writes five runs through `insert_run`, and finally it may jump the scrollbar to its maximum. Repeating all of that for every history line means a separate document edit, and probably a separate layout update, for each one, plus a scrollbar check each time. That per-line cost is what makes a long history slow to open.

I'm going to move the formatting part, meaning the block setup and the five runs, into a free function `insert_entry` that takes a cursor the caller provides. `append_entry` keeps its own job: it checks whether the user is following, puts a cursor at the end, calls `insert_entry`, and scrolls only if the user was following. `render_history` makes one cursor after `clear()`. That cursor already sits at the end of the empty document. It opens `beginEditBlock`, calls `insert_entry` for every history entry, closes the block, and then sets the scrollbar to its maximum once. I could have kept calling `append_entry` and only wrapped the loop in an edit block. That would still create a cursor and read the scrollbar for every line, and the follow check makes no sense while the history is being rebuilt. Keeping a single formatting function also means live and history entries cannot end up looking different.

The edge cases mostly involve the first block. Because `insert_entry` checks `cursor.document()->isEmpty()`, the first entry reuses the existing empty block and no blank line appears at the top. Every later entry gets `insertBlock`. An empty history should just leave the view blank with the scrollbar at zero. In the history path, scrolling to the bottom always happens, because after a rebuild there is no earlier position to keep.

A test should fill the history with several entries of different levels, including a message that spans more than one line. It should then check that the document has exactly one block per entry and no empty leading block, that every block has bottom margin 2, that the runs and colours match what `append_entry` produces, and that the scrollbar ends at its maximum. A second test should check that `append_entry` still leaves the view alone when the user has scrolled up.